When the open document changes on disk, the automatic reload reads it with no checks at all. A file that has grown past the size limit for opening, or that is no longer a regular file, gets read in anyway. Opening the same file would refuse it with a message. The reload should behave the way opening does. It should refuse such a file, show opening's message once for that state of the file, and leave the page and its unsaved changes as they are. This should hold whether the reload runs silently or through the reload bar.

Today `DocumentWatch::reload` takes a `FileFingerprint` with `stat`, opens a plain `QFile` and reads `seen.size` bytes. There is no size limit and no check that the path is still a regular file, so the reload can read a huge file or block on a pipe. Opening already goes through `ReadDocumentFile`, which returns a `DocumentRead` with a status, the bytes and an error message. I plan to call that same function here instead of writing a second set of checks, so the limit and the wording stay shared with opening. When the status is `Refused`, I show `file.error` through `bench_.platform.messageBox` with the "HTML Editor" title. Any other status that is not `Ok` just returns without a message, as a failed open did before. On success I move the bytes out with `std::exchange` and keep the existing decoding path.

The catch is repetition. `check()` runs again on every watcher signal, so a refused file would raise the message over and over. I'll keep a `refused_` fingerprint, set to `seen` whenever the read fails. `check()` then returns early when the current size and modification time match it, so the same state of the file is never offered again. A later growth of the file gives a new fingerprint and a fresh offer. `watch()` clears `refused_` when the document changes path.

For the test, I grow the file sparsely past `MaxDocumentBytes` and call `check()`. One box should appear, starting with opening's error text and containing the size complaint, and the text should be unchanged. A second `check()` must add no box. Then I type an edit and grow the file again. The bar should appear, and clicking reload should show a second refusal while keeping the typed text and the modified flag.